The console updater says too little. When the agreement is refused, or stdin is not a terminal, the user is never told where to read the agreement. Warnings raised during a run are never printed. On a non-terminal the final progress figures can go missing. When the run stops early, there is no last line explaining why. Server admins and scripts need all of this spelled out on stderr.

Right now the console port takes only the accept flag and whether stdout is a terminal. Its agreement prompt names no URL. Nothing records whether the user declined, so the caller's exit path can't tell a refusal apart from any other stop. Warnings collected in the run report never reach the console. On SpeedTimerEnd the live line is ended without a final progress print.

My plan is to pass the agreement URL into the constructor and keep it. I'll show it in both the question and the non-interactive refusal, and expose it so the exit message can name it. I'll also store a declined flag.

I'm adding a locked Say so main's messages go through the port. Each message ends the live bar first and doesn't interleave with it. Printing on stdout or straight to stderr would break the bar. On each Post, I'll print any new warnings by keeping a count of the ones already shown.

The forced final print on a non-terminal could repeat the same figures. To avoid that, I'll remember the last figures and skip a print that would be identical.

Tests should check four things:
- the URL appears in both agreement paths
- the declined flag is set when stdin is not a terminal or the answer isn't y, Y or yes
- each warning prints exactly once
- a non-terminal run gets no duplicate progress line